The results store causes two problems today. First, absurdly large figures in its bonus/malus section, such as a twenty-digit number or a run of hundreds of nines, load as huge or infinite adjustments that then distort the standings. Adjustments should stay within three digits, from -999 to 999, while ordinary fractional values inside that range keep their value. Second, a store that an editor has saved with a UTF-8 byte-order mark loses every result in its first section and shows accented text wrongly. Such a file should read as UTF-8, and anything the program writes back should be UTF-8, with the mark kept.

Today loadBonusMalus takes whatever number the text yields. A value past the range of an int or a float, or one beyond a double's range, comes through as garbage or as infinity rather than as something a three-digit column can hold. I want every adjustment clamped to ±999 after parsing. A huge input should saturate at the bound instead of wrapping or overflowing, so 1000.5 reads as 999 and -1000 as -999. A fractional value inside the bound, such as -998.5, has to survive exactly, because clamping to whole numbers would silently change legitimate half-point adjustments. A string of 400 nines is the case that probably parses to infinity, and it must still come out as 999. The leading-number helpers need to saturate the same way, so that the store, and the printed standings built from it, agree.

For the byte-order mark, the likely cause is that the reader treats the three mark bytes as text before the first line. The "[Resultats]" header then is no longer recognised as a header, and the whole first section disappears. The store probably decodes as Windows-1252 by default, which is why the accented news text comes out wrong. Once the mark is seen, the file should be decoded as UTF-8. Writes must encode as UTF-8 and leave the mark in place, otherwise the next read would fall back to the other encoding and mangle what was just written. That handling belongs in the ini layer, so ResultStore inherits it.

The tests should load a bonus/malus section covering both signs, the exact bound, a fraction just under it, and an overlong run of digits, and check each slot. A second test should write a store with a mark, a result line and UTF-8 accents, then read the match back along with the news text. It should then write a stamp containing "é" through ini() and check three things: the file still starts with the mark and the header, it ends with the UTF-8 bytes of the stamp, and stamp() reads the value back unchanged.